Certificate PDFs are saved under timestamped names such as "certificate-…-001.pdf", so nobody can tell which file belongs to which recipient. Each certificate's document should be named after its content: sequence number, event, class, rank and recipient name. That way files can be found and handed out without opening them.

Today the recipient module only cleans a Recipient. It strips control characters from its text fields, and nothing turns a recipient into a readable label. The PDF output is getting a path that names the file after the document's name when one is set, so that name has to come from the recipient data. I will add CertificateName(number, r). It zero-pads the number to four digits. It then joins the trimmed EventName, ClassName, rank and Name with underscores and skips any field that is blank, so a missing class leaves no doubled separator. The rank gets "位" appended unless it is empty or "OP", so "1" reads "1位" and "OP" stays as it is.

Making the name filesystem-safe is left to the PDF side (SafeFileName), because that is where path rules belong. A test should pin "0001_男子50m自由形_1位_山田太郎", a blank field being skipped, and "OP" staying unchanged. The callers that set doc.name still need a look.